Some dBASE writers store whole numbers in numeric fields as digits, then blanks, then a decimal point (for example "0    .  " or "  -3."), even in fields declared with no decimals. Our reader does not read these the way Perl XBase does, which takes the leading digits as the value. Such files should read here exactly as in Perl XBase, and a cross-check should keep it that way.

The cross-check tests already compare our engine against Perl XBase and dbfread on tables that XBase writes. None of them covers a numeric field where blanks sit between the digits and the point. Our parser probably treats that gap as malformed and either rejects the field or returns something else, while Perl XBase reads the digits and ignores the rest. dbfread and python3-dbf refuse such fields outright, so I cannot follow them. Refusing or returning null would also be a defensible choice, but these files exist in the wild and Perl XBase is the only one of the three references that accepts them. Matching it gives users a value instead of an error. The numeric parsing in the engine probably needs a look so that it accepts this layout.

For the test I build a table with AMOUNT N 8,2 and WHOLE N 5,0 through XBO_dBaseFld, append three blank records, and patch the raw bytes. Each record is 14 bytes: one deletion flag, then 8 and 5. The cases to pin are zero, a positive value with leading blanks cut to the field width, a negative value, and a point in a field declared with zero decimals. The result is compared only against Perl XBase's dump, and the test is skipped when libdbd-xbase-perl is missing.